The virtual HID device used by the device lab takes any new connection as its host and drops the one it already has. A second program that opens the device therefore silently steals it from the first. A real hidraw device does not behave this way, so lab tests don't match the field. The virtual device should admit one host at a time: a second opener is refused as busy, and the current host keeps the device. When that host closes or dies, the next one can get in. Real hidraw opens should also refuse a device that another host already holds.

Today `receive` polls the listener before the host socket. Every accepted peer leads to `dropHost()`, and the newcomer becomes `hostFd_`. So the last one to connect always wins, and the old host sees `disconnected`. On the host side I'm adding an exclusive `flock` on a `.lock` file beside the socket, taken before connecting. That means well-behaved hosts get turned away as busy before they ever reach the endpoint. The endpoint still has to refuse a stray connection that skips the lock. It also has to remove the lock file in `unplug` together with the socket.

For that I'm adding `hostConnected()`. It polls `hostFd_` with `POLLRDHUP` and a zero timeout, and treats the host as still connected unless `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` is set. When an accept arrives and the host is still connected, the new fd is closed right away. Otherwise the old host is dropped and the new one installed. There is one ordering issue. If a host hangs up and its successor connects in the same poll round, the listener could be handled first, and the dead host would be judged against a new one. So I'm moving the host fd ahead of the listener in the poll set, and a host that has gone gets dropped first. I'm also adding `hostGeneration_`, bumped on each admitted host, so that a device model keeping per-exchange state can tell when to start afresh.

Tests need to pin down several things. A second open returns null while the first still works both ways. After the first is reset, a new host gets in and the generation rises. A raw stray connect gets hung up on, and its report is never received. A host process killed without closing frees the device.